The simulator's --com option accepts any number from 1 upward, but the tool only offers COM numbers 1 to 99. So a simulator can be started on a COM number the tool can never pick. Out-of-range numbers should be refused at parse time, with a message giving the accepted range. The help text for --com should also say more: that it binds through a link in the port folder, that a number already taken is refused, and that a generated memory is kept for the next run. The help for --append-events should say where the new records are dated.

Today ParseSimOptions runs --com through the shared numbers table with a minimum of 1. That table only checks a lower bound, so a --com value like 150 parses fine and leads to a link the tool cannot reach. The help string is just "Bind as COM N.", which no longer matches the binding behaviour, since BindCom and UnbindCom are moving into a shared com_binding module and kept memory is arriving. The range belongs in that module, so I will include com_binding.h and use LowestComNumber as the table minimum. That way the lower bound and the binder come from the same source.

The table has no upper-bound column. I could add a max field to every entry, but only --com needs a ceiling, so a separate check after the loop is simpler. It runs only when p.isSet(com) and o.com > HighestComNumber. The message "--com takes %1 to %2, not '%3'" quotes the raw value the user typed. Values below the minimum or non-numeric still hit the table's existing error first, so the new check only ever sees numbers at or above LowestComNumber.

The help text needs updating to match the rest of the change. For --com, it should say the number is 1 to 99, that it binds through a link in the port folder, that a taken number is refused, and that a generated memory is kept for the next run with the same content options. For --append-events, main now calls AppendHistoryToClock, so the help should say the new records are dated after the newest record and up to the recorder clock. The "1-99" in the help is literal text, so it has to stay in step with the constants by hand.

Tests should pin down four cases. The lowest and highest values are accepted. One above the highest is refused with the exact message text. Zero still gets the old minimum-bound error. When --com is absent, o.com stays at its default and the new check is skipped.